When a mirror serves a file or a delta patch whose bytes do not match what the manifest lists, the updater should move on and fetch that file from the next host. It should not fail the file. A patch that a host served wrongly should also count against that host, not against this machine. Callers need to be able to tell a download that failed because every host's bytes were wrong from one that failed for any other reason.

Today download_file takes a host, a path, a size limit, an optional hash and a destination. With check_content and a hash, it hashes the bytes as they arrive, a resumed file first from the part already on disk, and leaves the hex digest in downloaded_hash. Nothing lets the fetch judge a host's whole copy and then ask the next host. I plan to add an optional check callback and context to download_file and pass both to qorl_http_fetch as check_callback and check_context. The fetch asks the callback about each host's whole copy and treats a refusal as that host's failure. When no check is given but there is a hash, a comparison of the computed digest against the listed hash fills that role. A copy that cannot be hashed at all is let through, because that is not the host's fault, and the install refuses it later anyway.

For patches, I plan to store the application state in a patch_application struct. The static apply_fetched_patch applies each served patch as soon as it arrives. It refuses the host only when the failure reason says the patch bytes themselves are bad. A patch that cannot be read is this machine's problem and does not count. A new content_refused member is reset at the start of each download and set to 1 when the fetch outcome is download_mismatch, so callers can log or count it. It needs initialising in the constructor. Tests should check that a bad first host falls through to a good second host, that a failure on every host sets content_refused, and that an unreadable patch is not blamed on the host.